When a file passes the quick ends check and no digest is being kept, duplicate detection confirms it by comparing it byte for byte. That step reads the file a second time. For a run with a huge number of tiny files of the same size, such as a million small configs or stubs, every file gets read twice and the extra opens cost more than the hashing does. Small files should be confirmed with a single read.

Today ReadEnds reads an empty file through ReadNothing and any other file through QuickEndsHash, and it stores only the quick ends value in digests.ends. When proveByDigest_ is off, ContentKeyFinder::Join queues every file that matches on ends as a candidate for the byte comparison after the walk, and that comparison reads each file again. For a file of up to about a kilobyte, the ends read already covers most or all of the content, so SHA-256 over that same buffer costs little, while opening the file again costs more. My plan is for ReadEnds to route files with 0 < size ≤ 1024 into a single ReadSpan over the whole file. That pass feeds both a QuickHash and a thread_local Sha256Digest, so the digest object is not rebuilt for each call, though Begin still runs on every call. The QuickHash value has to equal what QuickEndsHash gives for such a file, or ends buckets will disagree. That is an assumption I still need to verify. I set the sha256 only when the read finished Done and every Begin and Update succeeded, because a partial or failed digest must never count as proof.

Join then has to skip the candidate queue when table_.Knows(moving, Stage::Digest), and advance those files through the normal rule. Whether the table records digests.sha256 as a known Digest stage probably needs checking in the code that stores KnownDigests. Tests should pin down several things. A small file's ends value must match the value QuickEndsHash gives. Sizes of 1024 and 1025 must land on opposite sides of the cutoff. An empty file must still go through ReadNothing. A stopped or unsized read must leave no digest. And small duplicates must be proven with no second read.